The input-device benchmark carries its own copy of the output test component (a mono 8-bit 8000 Hz source that fills each buffer with 0x90 and counts buffers), plus its own startup code: pick the virtual audio driver, create the message queue, run the benchmarks. The output benchmark probably needs exactly the same pieces. Keep one shared copy so the benchmarks cannot drift apart.

Right now this file defines TBenchOut on top of TWaveAudioOut. Its GetWaveFormat hands out a static Mono8Bit8000Hz format and leaves freeIt false. Its GetWaveData memsets the buffer to 0x90, sets loops to 0, returns size and bumps Buffers. The destructor calls ShutDown. main stores gMainThread, then sets ZELVOR_AUDIO to "virtual" without overwriting an existing value, calls EnsureMessageQueue, and runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. None of that is specific to input, and it is the kind of code that gets copied into every device benchmark. I'll move the class and the startup into a shared header, BenchOut.h, with a helper RunDeviceBenchmarks(argc, argv). main then keeps only its gMainThread assignment and returns whatever the helper returns. With that, this file no longer needs audio/WaveOut.h directly; the header provides it. I keep cstring because it may still be used elsewhere in the file, and that needs a check.

Two things must behave exactly as before. The helper has to call setenv with overwrite 0, so a ZELVOR_AUDIO set by the caller still wins. It also has to create the message queue before benchmark::Initialize, and gMainThread must still be set before the helper runs, because PumpUntilBuffers and DrainMessageQueue rely on the main thread's queue.

Because the header holds a class and function definitions, the function should be inline so it can be included from several benchmark binaries. The other benchmarks that hold their own copies should switch to the header too. To verify, the benchmarks should still build, BM_PlaySteadyState's 20000 iterations should still complete, and the output should still count buffers.